The ASE reader in the swatch export tests copes badly with damaged input. A file that is cut short, or a block whose stated length is wrong, does not give one clear failure. Instead it gives a stream of "file ends early" failures. A huge block count or length can keep the reader working for a very long time. Reads inside a block can also spill into the next block unnoticed. I want a damaged file to produce exactly one failure that names the first fault, with reading stopping there. Tests should cover the common kinds of damage.

Today `AseReader::Read` takes each block's type and then computes the block's end as `U32() + at_`. It reads the body and compares `at_` to that end with `EXPECT_EQ`. Then it jumps `at_` to the end, wherever that lands. `Take` only checks against the whole file. When a read would run past the end, it records "file ends early", parks `at_` at the end and returns zero bytes, and every later read does the same. So one cut produces a failure for every field after it. A block count of 0xFFFFFFFF means billions of loop passes, each adding failures. A name whose unit count is garbage adds up to 65535 more per block. A declared length far past the end sets `at_` beyond the file, and the cascade continues from there. A block length that is too short is not caught while reading either. The body reads happily into the next block, and the only sign is a length mismatch afterwards.

I want the reader to keep a second bound, the end of the block being read, next to the end of the file. I also want one flag that means "already failed". `Take` should check against that block limit, written as `n > limit_ - at_` so nothing can wrap. The check must say whether it was the block or the file that ran out, and give the byte offset. The first fault sets the flag. After that, `Take` returns zeros without complaining. The block loop, `Name`'s unit loop and `Read`'s trailing checks all stop on the flag. Before I set the limit for a block, I check its length against the bytes remaining, again as a subtraction, and fail with "runs past the end" if it does not fit. One failure per file is the point. Cleverer recovery, such as skipping to the next block, would only guess at what a damaged file meant.

Some expectations currently fire before the data they look at has been read safely. That would add a second failure on top of the real fault. The colour branch checks `open` and the model "RGB " before the rest of the block is read. I will move those checks after the reads and skip them if the reads broke. The group branch calls `Name()` inside the push. I will read the name first, break if that failed, and only then check for nesting and push the group. The end-of-block check changes meaning: a block that holds bytes its type does not use is reported as such. After each block, the limit resets to the file size.

Some edge cases need care. A cut inside the header of the very first block runs out against the file limit, not a block limit, so its message must say "file". A length of zero or a short length leaves the name's unit count or its units outside the block, which has to report "block ends early". An oversized block count reads every real block and then runs out at the next header.

The test needs `gtest-spi.h` so that `EXPECT_NONFATAL_FAILURE` can assert exactly one nonfatal failure containing a given substring. Starting from a good two-frame file, I cover five kinds of damage. The first is a cut at byte 15, inside the first block header, which expects "ends early". The second is a cut 10 bytes before the end, expecting "runs past the end". The third sets the first block length at offset 14 to something huge, and the fourth sets it to 4; these expect "runs past the end" and "ends early". The fifth sets the block count at offset 8 to 0xFFFFFFFF and expects "ends early".

Each case runs under `SCOPED_TRACE` so that a failing case names itself. Because the macro insists on exactly one failure, it also checks that nothing cascades and that the reader stops rather than looping.